A network channel's config lock is recursive today, so its init, update and reconf overrides can each take it again through the base class. That hides the real lock discipline and makes nested locking easy to get wrong. The lock should be a plain, non-recursive one taken exactly once. Config-page submissions and "/control/control" set requests must still never interleave with a channel's init or reconf.

Right now CNetVideoCnl exposes configLock() as a std::recursive_mutex. init(), update() and reconf() each hold it for their whole run, and the concrete overrides take it again on top of that. The answerControl path in the HTTP server also takes the lock and then calls m_cnl->init(). That only works because the mutex is recursive. I want a plain std::mutex that is taken exactly once. So init() and reconf() become final wrappers that lock and then call initLocked()/reconfLocked(), and the subclasses override those *Locked parts. A caller that already holds the lock, the control set request, uses initHeld() instead. The form, status and update handling moves out of the member overrides into free functions in net/ChannelForms.h. The submission there holds the lock while it stores the fields.

The tests have to follow. Locking configLock() now yields std::unique_lock<std::mutex>, and calls to update/form/status become channelUpdate/channelForm/channelStatus. This test should still prove that both a control set request and a form update block while the config lock is held elsewhere. The fuzz check and the ipcam serving tests need the same call changes.